The forecast only lists members at risk. Staff also want to send each at-risk member a reminder that uses that member's own figures: hours still needed, due dates, and when they go inactive. To do that, the forecast needs the member's email address, the date they were last active, and which kind of risk applies, rather than only a sentence describing it.

Right now ForecastRow carries the id, name, the flags, the window dates, the hours needed, the limit date, inactiveFrom, and a QStringList of risk sentences. forecastOne builds those sentences straight from its conditions. A reminder writer would have to parse the English text back into meaning. It also can't address anyone, because MemberRecord has no email and readMembers never reads an Email column. So I'm adding three booleans to ForecastRow: shortAfterCertifying, firstCertificationDue and becomingInactive. forecastOne will compute them once, using exactly the same conditions as now, and then derive the risk strings from them. That keeps the report text the same.

I'm also adding email and lastActive to ForecastRow. The email comes from MemberRecord, read only when the Email column exists and trimmed. lastActive comes from activityOf. A test should check that each flag matches its sentence, that the risk list stays empty when no flag is set, and that email is empty when the column is missing.